When the article import meets a manufacturer or class name that the settings file cannot hold, that name should not be written into the settings file or reported to the caller as registered. The user should be told about such names once, at the end of the import, along with why each was refused, so nothing is silently garbled or lost.

Today RegisterManufacturersAndClasses goes through the sorted manufacturer/class entries. For each entry it appends a manufacturer that is new to [Hersteller], then appends a class that is new to that manufacturer's ClassListSection. Before each write it tells the caller through ImportRegistrations. Nothing checks whether a name can be stored in the settings file at all, so a name the file cannot hold is still written and still reported. The header comments on ImportRegistrations and ImportArticles promise that every name met gets registered and told. They need to say that unholdable names are left out and are reported once at the end, with why.

I check the manufacturer name first. It names its class section, so a bad manufacturer drops itself and every class under it. A bad class drops only itself. I collect these rejects and report them once after Commit, rather than per entry. A test should cover three things: a bad manufacturer suppresses both callbacks, a bad class suppresses only its own, and good names still register.